The "クリップ出力" (clip output) button in the edit view's clip panel does nothing when clicked. Users can mark clips in the clip list, but they cannot export a clip to its own video file, which is the point of marking clips. Clicking the button should export the one ticked clip. The user picks where to save it as mp4, mts or m2ts, and a progress window then shows the export. The user should get a clear notice when no clip is ticked, and another when more than one is ticked, because only one clip can be converted at a time.

Today `clipOutputButton_` is created in `makeClipPanel` but never connected, so clicking it has no effect. `clipConvert(int row)` is only a placeholder: it discards `row` with a void cast and says the export is not built yet. The header comment for `clipConvert` likewise says the clip export fills it in later. The need is to wire the button to a handler, pick the row to export, and have `clipConvert` start an actual export.

The new `onClipOutput` collects the ticked rows from `clipModel_->isTicked`. If the model has no rows it returns quietly. If nothing is ticked it raises an `AlertBox` warning asking the user to select a clip. If more than one is ticked it warns that several cannot be converted at once. Otherwise it calls `clipConvert` with the single ticked row. Refusing several selections, instead of exporting them one after another, keeps the design to one export window and one save path per job.

In `clipConvert` I first pause the player if one exists. Then I defer the rest by 100 ms through `QTimer::singleShot` and hold a `QPointer` to `this`, so the save panel doesn't open in the middle of the click handler. When the timer fires, I check that the view still exists and that `row` still lies inside `clipTableData`, since the table can change in the meantime. I copy the row's `shared_ptr` so the clip data outlives any reload of the table. I also need a real top-level window, so I bail out if `window()` is null or is the view itself. The save panel callback checks again that the view is alive and that a path was chosen. It then checks that the player exists, has a current item and has a non-empty `currentPath()`, because the video could have been closed while the panel was open. Only then does it create a `ClipWindowController` and fill in the content controller's input and output URLs, start and end times, and duration. A NaN duration becomes 0, which the export treats as "length unknown". After that it shows the window, and the window runs the export on its own.

This requires including `QTimer`, `cmath` and the new clip view header, and updating the header comments. Tests should cover four cases: zero ticked rows gives the select warning, two or more gives the one-only warning, and exactly one opens the save panel. The fourth case is that cancelling the panel, or having no current video, opens no export window.